A sharp frame or video sweep from the command line reads the whole panorama first and only then builds its sharp sampling map. For large panoramas both steps are slow, so the wait before the first frame is their sum. The map should be built while the panorama is still loading, so that a long render starts sooner.

Right now PrepareMap, when the job is sharp, sets the group size and then always calls m_projector.BuildPanoDomeSharpMap with the panorama's width and height, the dome side n, the fov and the vertical angle. That call can only run once the panorama is fully in memory. The map depends only on those sizes and angles, not on the pixels. So the CLI can start building it as soon as it knows the panorama's dimensions and hand it to the job through a shared sharpMapAhead. Here I describe what the map was built for as a key (pano width and height, n, fov, tilt) and ask the helper to Take a map for that key.

Anything the helper returns that is empty must leave the current path intact. That covers no helper at all (image mode, supersampling, a run that won't go ahead), a key that doesn't match (the dome size resolved differently, another fov), and a build that failed. In each case I fall back to BuildPanoDomeSharpMap with the same arguments as today. Comparing the whole key matters more than just trusting the helper, because a map built for the wrong size would give a wrong image without any error. Tests should check two things. A matching key must reuse the map already built. A mismatched key or a missing helper must still yield a map identical to one built directly.